The shared helpers (seams, error handling, play states, sound numbers, sound and picture resources, board-shape parsing and the game clock) sit in the global namespace next to everything else, so names like `errors`, `seams` or `resources` can collide and nothing shows which layer a call belongs to. These helpers are now grouped under a `core` layer and a `game` layer. The reversi game model has to build and behave exactly as before under that grouping, so every reference names the layer it uses. No game behaviour, message or sound may change.

The reversi model leans on several shared helpers. It gets its random source from `seams::makeRandom()` and wraps risky work in `errors::catchAll`. It checks `PlayState::Spectating` and `PlayState::Playing`, plays `SoundNumber` values, parses and names boards through `boardShape`, and starts or stops the clock through `gameClock`. All of these are written as top-level names. Those helpers are being moved: error handling, seams, play states, sound numbers and resources go under `core`, while board shapes and the game clock go under `game`. Once they move, none of the bare names in this file resolve, so it stops compiling.

I have two options. I could put `using namespace core; using namespace game;` at the top of the file, or add namespace aliases, so the bodies stay untouched. That would undo the point of the move, though. The global names would come back in this translation unit and could clash again with whatever else is visible. A reader of `MP_GameStart` would still not see that `boardShape` is game logic while `PlayState` is core state. The sibling files, such as the canvas, the edit window, the resource table and the member-row colouring, spell out `core::` and `game::` at each use. So I write the full qualifier at every site in this file as well, and it stays consistent with them.

The edits are mechanical. The constructor's `random_` comes from `core::seams::makeRandom()`. `boardString`, `MP_BoardSet`, `MP_BoardRead`, both start functions and `MP_CreateReversiGameListMenu` use `game::boardShape` for `kBuiltInCount`, `builtInString`, `builtInName`, `parse`, `Shape` and `Piece`. `passTurn` calls `game::gameClock::ownClockStart` and `ownClockStop`. The two `catchAll` wrappers become `core::errors::catchAll`. Every play-state comparison and every sound number in `MP_TurnMassage`, `MP_GameEndMassage` and the start paths gets `core::`. The conditions themselves do not change. The start path still refuses when `playState()` is greater than `Spectating` or a game is already started. It still refuses board numbers outside 1 to 52 or a shape that does not parse. Boards 51 and 52 still fall back to `p_BattleBoard`.

Some names stay as they are. `records::GameResult` with `Won`, `Lost` and `Drawn` keeps its current spelling, and so do `reversiCanvas::kStep` and the `reversi` class itself. I am not sure the records helpers moved as part of this grouping, so that still needs a check against their header before I call the file done. If a leftover bare name is missing, the compiler reports it. The worse case is a bare name that still resolves to something else of the same name, and I only catch that by reading the includes.

The sound numbers are the subtle part. In `MP_GameEndMassage` the `show` helper takes them as plain values. The member-row code passes play states through `QString::number`, and the page-button table mixes sound numbers with `-1`. So these behave like integer constants, not a scoped enum. Qualifying them changes no value, as long as the relocated definitions keep the same numbers. A win still plays `Win`, a loss `Loss`, and a draw or a spectated result `DrawOrEnd`. The recording rule `playState() != Playing || claimResult()` keeps the same meaning.

Tests should show that behaviour is unchanged, not just that the file compiles. `boardString` should return the built-in strings for 1 through `kBuiltInCount` and the battle board for 51 and 52. `MP_ReversiStart` and `MP_GameStart` should still refuse a board that does not parse or is out of range, and show the same message. A double pass should still end the game with the pass sound. A finished match should still report the same `records` result through `matchGameEnded` only while playing.